In delay-law mode the resampler runs its clock loops and delay control on every block. With short blocks, such as a few milliseconds of audio, that means hundreds of loop updates and ratio recomputations a second, to follow clocks that drift at a fraction of a hertz. It costs far more than it tells us. The delay loop's bandwidth floor also changes with the host's block size, so the same clocks lock differently depending on how the audio is chunked. Control should run at most about once per 10 ms of each side's audio. No block's timing should be thrown away, and the loop floor should not depend on block size.

Today, with `delayLaw_` set, `PushInput` adds the count to `inFrames_` and calls `inDll_.Update` with the push time on every block. `FactorForPush` then calls `DelayRatioForPush(n)` every block. On the output side, `PullOutput` updates `outDll_` on every pull and calls `PublishOutputBlock` and `PublishOutputClock` every time. Inside `DelayRatioForPush`, the noise floor is worked out from `blockNs = n * inDll_.PeriodNs()`. The floor therefore scales with the block that happened to arrive, not with any property of the clocks.

I want one reading per at least `kControlMinSec` (10 ms) of a side's audio. Simply skipping blocks would throw timing away. Instead I'll gather the short blocks. Each block's time is taken relative to the first block in the group, less what the loop's period predicts for its frame offset. Those offsets are averaged and carried forward along the period to the newest block's frame count. The mean's jitter then falls as the square root of the block count, and the loop and control still run once per reading.

This goes into a small `BlockGather` next to `ClockDll`. It keeps integer sums per block and does floating-point work only when a reading completes. A block of `minFrames` or more, with no shorter blocks gathered before it, is a reading by itself, with its time unchanged. While the period is still unknown (zero), every block is a reading, so start-up behaves as before. The grain is `ceil(kControlMinSec * rate)` per side, set in `ResetControl`. If a rate is not given, I fall back to 48 kHz, because the grain only decides how many blocks make a reading. `controlDue_` is cleared there too.

On the input side, `inDll_.Update` runs only when a reading completes, using the reading's time. The time-jump path (`recentrePending_`, stopping the loop) therefore fires only on reading blocks. `FactorForPush` recomputes the ratio only when `controlDue_` is set; between readings the ratio stays as it is, but `steeredSamples_` still accumulates per block. `DelayRatioForPush` gains a `spanFrames` argument, the frames since the previous reading, and the floor's `blockNs` uses it instead of `n`. The floor then depends on the interval between readings, not on how many blocks the reading gathered. That is consistent because the averaged jitter shrinks as the interval grows.

On the output side, `outDll_.Update` and the publishing of the output block and clock happen only on reading pulls. The input side then reads a clock that advances per reading. I still need to check that `PublishOutputBlock(count)`, which now receives only the last pull's count, means what its consumers in `DelayRatioForPush` expect. The header needs `<cmath>` for `llround`, and the new members and constant have to be declared.

The test should pin down the averaging exactly. With a 480-frame grain and 128-frame blocks, four blocks make one reading, whose `SpanFrames()` is 512. With offsets of +1, −1, +2 and 0 ms from the line, the reading lands 0.5 ms above the line at the fourth block's frame count, within rounding, across several consecutive rounds. A separate run should show that blocks of 512 frames come back with their times unchanged, and that a zero period makes every block a reading with its raw time.